When a migration's orchestrator disappears partway through, the source and target nodes have no way to settle the daemon between themselves. New settle messages are being introduced for that, but only peers that understand them should receive them. Nodes need to announce this ability in their capability set by default, and the announcement should be switchable off like the other feature tags.

The local capability header defines the feature tag strings a node announces: stream ack ranges, replication stream, migration stream and checked sync. `LocalCapabilityInputs` has one advertise flag per tag, each defaulting to true, and the builder collects a tag only when its flag is set. The migration wire format is gaining three new message types for settling an orphaned migration. They are SnapshotSource, SourceSettled and SettledAck, and they should go only to peers that say they take them. The installer will read a peer's announced tags to decide this, so it needs a named constant to look for.

I add `kMigrationSettleFeatureTag` as "qel.migration.settle@1", next to the migration stream tag, with a comment that points at the migration handler. I also add a matching `advertise_migration_settle` flag that defaults to true, in line with the others, and update the header comment that lists the feature tags. Defaulting it to true means existing callers announce it without any change. The builder then needs one conditional collect line. In the tests, the default set must now contain the tag. The reduced set still contains it after ack ranges and checked sync are switched off. Every test that clears all feature flags to isolate the NAT tag or the service filtering must also clear this one, or the new tag will show up in the built set but not in its expected set.